Today the screenshots tool can only photograph the scene through the opening tour's own camera. That makes it hard to inspect one body closely, or to compare its lighting over time from a fixed angle. Users want a way to hold the camera at a chosen distance and horizontal angle from earth, moon or sun while the bodies keep moving as in the tour. The wanted command-line form is `--hold BODY,DISTANCE,DEGREES`. Bad input should be rejected with a clear message.

Right now the tour-shots code parses the shot times with parseTimes and labels each shot by the tour move it falls in, but nothing describes a fixed camera. I want a small value type holding the body name, a distance and an angle in degrees, plus a parser for the "BODY,DISTANCE,DEGREES" text. The type should also give a readable move name like "Earth from 3 at -90 degrees", so the existing labelling can treat the held view as one long move. The numbers in that name come from formatSeconds, which already writes numbers without trailing zeros. I'll split on commas with getline and reject anything past the third field. Each number goes through stof, and I check that the whole field was consumed and the value is finite.

Edge cases: an unknown body, a distance of zero or below, missing or extra fields, and non-numeric or nan values. Each should throw invalid_argument and quote the text it was given. The screenshots driver then maps the body name onto the scene's models and swaps in a held camera animation. Tests should pin down the parsed fields, the name string, and each of those rejections.